When the document store file turns out to be damaged, opening it fails with a "data-loss" error, and nothing else is done with the file. Users want the damaged file left untouched and a copy of it, along with its write-ahead log, kept beside it for recovery. The copy should be made once, not again on every start.

Right now `DocumentStore::open` builds the store and returns the error as soon as `initialise` fails. For a "data-loss" error that leaves the damaged bytes sitting where a later start, or another tool, might overwrite them. I want to take a copy of the main file and its "-wal" file at that point, naming each with a ".damaged-" suffix plus a millisecond timestamp from `system_clock()`, log a warning, and still return the same error. I copy instead of moving because the file has to stay in place, unchanged. Moving it would let the next open create a fresh, empty store over the top of it.

An app that keeps restarting on the same damaged file would pile up copies. So I first scan the folder for any entry that starts with "<name>.damaged-" and skip the copy if one exists. Copy errors go through `error_code` and are not thrown, so a failed copy never hides the real error. A missing "-wal" file is skipped. The header gets a declaration and a note in the `open` docs. The test fills the file with 8192 bytes of 'x' and opens it twice. It checks that both opens fail with "data-loss", that the file's contents are unchanged, and that exactly one ".damaged-" entry exists.